The AVX2 chunk kernel reads each stage pair's filter coefficients straight from the chain's fields on every step: five for a steady run, and ten for a gliding one. The AVX-512 kernel already keeps a chunk's coefficients in locals, which saves address registers, but that code lives only in the AVX-512 file. The AVX2 path should get the same treatment without a second copy of that logic. Both kernels must keep their current arithmetic, including the fused c + delta·r glide.

Right now the AVX-512 runChunk builds a local ChunkCoefficients<Q> holding every quad's b0..a2 and their deltas. It does this because addressing the chain's fields directly would need one address per field and quad, and there are not enough registers for that. The AVX2 runChunk has no such copy. Its steady branch calls steadyCoefficients(chain, k), and its gliding branch calls glidingCoefficients(chain, k, r), so both load from the chain inside the stage loop. The cell-based branch is a different case: it reads per-frame cells and has to stay as it is.

I'll move the struct into the shared skewed namespace next to ChunkTaps. It will be templated on the ISA's Coefficients type and on the group count, and the vector type comes from decltype(Coefficients::b0). The group width becomes a runtime argument: 4 for quads and 2 for pairs. The load can be a plain dereference through a reinterpret_cast to the vector type, which relies on the chain's fields being aligned for the widest vector. The glide formula differs by intrinsic, so gliding takes a callable. Each ISA file then defines a free glide function, _mm512_fmadd_pd or _mm256_fmadd_pd with delta·r + c, to keep the existing fused result. I pass a function instead of specializing per vector type so the shared header stays free of ISA-specific arithmetic.

On the AVX2 side, steadyCoefficients no longer has a caller and can go. glidingCoefficients remains in the AVX-512 file and probably in the AVX2 file too, so I should check whether the other callers, probably the mix or tap code, still use it. Tests should confirm that both kernels give bit-identical output before and after, for steady and gliding chunks and for every group count P and Q.